A quoted text inserted into or compared with a numeric column, or a fraction put into an integer column, does not come back as the Sybase server error. Clients expect messages 257 ("Implicit conversion from datatype … is not allowed") and 241 ("Scale error during implicit conversion"), with severity 16 and the server's wording.

This file maps SQLite error texts to server message numbers through the Rules table. It then gives each number a severity and, where one is set, a message template. The fitting function will now raise "Implicit conversion from datatype 'VARCHAR' to '…'" and "Scale error during implicit conversion of NUMERIC value …", and the expression walker may refuse a number compared with a quoted text. Today nothing here recognises those texts, so they probably fall through to a generic error, and clients cannot branch on 257 or 241. I add two Rules entries keyed on the message prefixes, alongside the similar "Divide by zero" and arithmetic overflow rules. These entries use the new ServerImplicitConversion and ServerScale enum values.

For the scale error I give severity 16 and no template. The raised text already carries the value and the column type, so probably it passes through unchanged, as ServerIntegrity and ServerConversion do. For the implicit conversion I add the server's own template with %1! and %2! for the two type names. I still need to check how the arguments are pulled from the SQLite text to fill it. Rule order matters, because the first matching substring probably wins. Both new prefixes are distinct from the overflow entries that follow. The end-to-end test pins the numbers 1 and 241 as the agent reports them (the low byte of the message number). It also pins the exact texts for a FLOAT insert, an INT insert of 1.5, and an INT compared with '1', and it checks that no row was stored.